Registered channels currently have no way for their owners to choose whether the server keeps a channel's message history. I want a ChanServ command, HISTORY #channel [ON|OFF], that turns history keeping on or off for a registered channel. That way chathistory playback can be enabled or refused per channel.

The ChanServCommands table maps each word to a lambda, and all but help's pass ServiceWords fields to a CS_ handler. Today it holds register, drop, setowner and help, so "history" is an unknown ChanServ command. The handler CS_History(Conn, ChanName, Switch) is declared with the other ChanServ functions and lives in its own source file. All I need here is one more row that passes Word[2] as the channel and Word[3] as the switch, matching how register and setowner pass two arguments. Word[3] may be empty when the user only asks for the current setting. The handler must treat that as a query and must reject any switch other than ON or OFF. I keep parsing out of the table, as the other entries do.

Beyond this row, the help text TextChanServHelp probably needs a line for HISTORY. The history recording path probably has to check the channel's setting, and that still needs a look. A test should send HISTORY with ON, with OFF, with no switch, and against an unregistered channel, and it should check the replies. It should also confirm that "help" still dispatches correctly.